The short help panel describes the steps for publishing a movie, but it says nothing about the option that includes the Flash emulator in the page. Users who switch it on don't learn what it does. Because it lets published FLV/F4V movies play in current browsers without Flash, it should be explained on the help screen.

The help panel is built from a table of labelled rows, each with an id, a rectangle, text, font, colours and edge. The "how to publish" text sits in row 10, 45, 300, 72, and the "Common options" section starts below it at y 120. There is free space to the right, so I am adding a row 315 at 320, 45, 384, 72, level with the steps text. It explains the "Include the Flash emulator in the page" option: Ruffle plus an FLV copy of an F4V movie beside the page. I am keeping its lines separated by \r like the other rows. I am placing it on the light background instead of adding a new section, which keeps the existing layout untouched.

The label table that builds the panel gets the identical entry with HelpFont::Normal, kLight and HelpEdge::None. The test I am editing compares against that table, so both copies have to match exactly, including the leading spaces. In the options-file header, I am noting in the comment that the emulator tag line follows the 25 lines only when the option is on. Tests should pin the new row's text, geometry and colours.